The benchmark in `mesurerFenetre` no longer fits the return type of `lireLignes`, which now reports a read failure differently than an empty optional. The benchmark should build again. When `/proc/loadavg` can't be read, the header should show a visible "?" for the load instead of a blank. Otherwise the measurements should behave as before.

The header line of `mesurerFenetre` reads `/proc/loadavg` inline. It falls back to an empty `QStringList` with `value_or`, takes the first line and keeps 14 characters. So an unreadable file shows up as an empty load value. The removal timing loop also calls `value_or(QStringList())` on the reread of `medoc`. `lireLignes` now returns a result object that exposes `ok()`, `->` and `*` rather than `value_or`, so both call sites have to change. I read the load into a local `charge` before the `printf`. If `charge.ok()`, I print `charge->value(0).left(14)`, and otherwise a literal "?". That way a failed read is distinguishable from a really empty file.

Inside the timed lambda I dereference directly with `*lireLignes(medoc)`. The file has just been written by the same loop, so a failure there would be a real fault, not something to quietly replace with an empty catalogue. This also keeps the timed work the same as before. I still need to check what dereferencing a failed result does in the new type, probably an assertion. Other callers of `lireLignes` in the project probably need the same update. A test should pin the "?" fallback when the load file is missing.